The outgoing packet queue and the text queue still carry machinery for dropping everything one connection caused the host to hold. Each packet keeps a source and a queue time, each text keeps a source, and both queues can purge by source or tally all holders. Nothing should rely on dropping or ageing by source any more. That dead weight costs memory per entry and leaves a tricky rebuild path to maintain. Please reduce both queues to what is still used: whole packets in order, with a live per-source count of what each queue holds.

Today `PacketQueue::push` takes a source and a time `at` and stores both in each `Entry`, and `oldest_at` reads the front entry's time. `purge(source)` first sums what the source holds, skipping a head packet that has begun to go out. It then rebuilds `bytes_` and `entries_` from `start_`. It keeps the partly sent head whoever sent it, trims that head's size by `head_sent_`, and resets `start_` and `head_sent_`. Finally it recounts `by_source_` from scratch. `add_held` walks every entry to build a `SourceTally`. `TextQueue` mirrors this, with a `source` in every `Record`, `purge`, and `add_costs`. Once the host no longer drops a connection's backlog by source, all of this is unused. Each `Entry` still pays for a `double`.

I drop `queued_at`, `oldest_at`, `purge` and `add_held` from the packet queue. I drop the record `source`, `purge` and `add_costs` from the text queue. `push` keeps its source argument, because `by_source_` is still kept up incrementally through `count`, and that is what tells whose packets fill a queue. I won't keep `add_held` as a convenience, since `by_source()` already tells what each source holds without a walk, counting a partly sent head whole where `add_held` counted only its unsent bytes. `SourceTally` is the only thing the header needed from `net/source_tally.h`, so I define it in the header as an unordered map from source to bytes. That include goes, and the separate header probably can too once nothing else includes it. Every caller that passes a time to `PacketQueue::push` or a source to `TextQueue::push` has to be updated, and I still need to check them all.

The purge test has to be replaced. The new packet test should pin down that each source counts its packets whole, with `kPacketCost`, until their last byte is consumed. It should also check that a queue taken behind another keeps a partly sent head as that source's, with the bytes in order. The text test should check cost by length plus `kTextCost`, and that order and senders survive `pop`.